Two kinds of file trouble happen when threads, or copies of the program sharing a folder, work at once. A file made on one thread can get a mode the umask should not allow while another thread writes a new file. A clean-up of interrupted rewrites can also delete a temporary file that a live rewrite is still writing. New files should always take what the umask allows, and a clean-up should only remove files that were truly left behind.

Today, when no old file exists, newFileMode learns the umask by calling umask(0) and then setting it back. For that brief moment the process mask is zero. Any file or folder another thread creates in that window, such as the file writer's output, a log or a backup folder, gets 0666 or 0777 instead of what the umask allows. Restoring the mask faster does not help, because umask() can only be read by setting it. So I read it once in main, before any thread starts, and store it. After that, nothing calls umask(). As a fallback when it was never learnt, I parse the "Umask:" line of /proc/self/status, which reads the mask without changing it. The header comment must say this plainly so nobody adds another umask() call later.

removeInterruptedRewrites currently removes any matching temporary file. That includes one a running rewrite, in this process or another, has not yet renamed. I plan to make the temporary file with mkostemp and take a lock on it that is held until the rename. The clean-up then skips any temporary file that is locked. There is a race: a clean-up can remove the name between its creation and the lock, so the rewrite must retry. On a file system without locks, age decides instead, with ten minutes as the limit. The tests should create many files on two threads at once and check that each mode matches the umask. Working in memory keeps the many rounds quick. They should also check that a locked temporary file survives a clean-up.